When a component tree is saved to the text form, names are written out as given. An object name with a blank, an empty class name, a property name starting with a digit, or a bad identifier or set member produces a file the reader cannot parse, so a report no longer opens. Saving should fail with a clear message instead.

Today the text writer copies object names, class names, property names, identifier values and set members straight into the output with toUtf8, with no check. Anything the reader would reject, such as "Mijn band" or an empty identifier, lands in the file, and the damage shows only when the file is opened again. I check each name as it is written and throw an Error naming the value ("kan niet in de componenttekst worden geschreven"). Failing there is better than quietly mangling the name, because a rewritten name would break references. Identifiers start with a letter, underscore or a character at or above 0x80, and may go on with digits and dots. Set members may also be plain integers such as "1" or "-2", but not with a leading plus or a blank.

Other code is affected. The fuzz target has to call writeText inside its try block, since writing can now throw. A reference to an unnamed component would write an empty identifier, so that reference is skipped instead. My test covers each rejected case, checks the message text, and confirms that a set of "1", "-2" and "fsBold" still writes.